When `commcheck-cli send` is given a long text, the far end can get only part of it. The program hands the text to the port and ends straight away, and whatever has not left the line yet is dropped. Send should wait until every byte has gone out, giving up only after a fair time for the line's speed and framing. If bytes are still unsent then, it should say how many and fail. If the port is lost while waiting, it should report that too. Users need to be able to trust that a zero exit means everything was sent.

Today the send command passes the unescaped text to `port.output` and closes the session as soon as the port accepts it. Accepting only means the bytes are queued. Closing drops anything still waiting, so a text larger than the system buffer, or one sent to a slow far end, arrives cut short while the program still exits with `ExitOk`. The fix is to drain the port before closing. The drain needs a time limit, though: a far end that never reads must not hang the program.

That limit should follow from how long the bytes need on the wire. This depends on the baud rate and on how many bits each character takes. A character is one start bit, then the data bits, a parity bit unless parity is N, and then the stop bits. The stop bits can be 1.5, so the count has to be a double. I want this count to live on `LineSettings` as `bitsPerCharacter()`. Putting it there keeps the framing rules in the type that already owns parity, data bits and stop bits. Computing it inline in the CLI would only duplicate them. The CLI's `sendLimit` then takes the encoded size times bits per character over the baud rate, adds half as much again, and adds 2000 ms for start-up. For 100000 bytes at 4000000 baud with 8N1 framing, that comes to 2s375ms.

The edge cases are in the framing. Mark and space parity still put a bit on the line, so M and S must count it just as E and O do. Lower-case parity letters parse to the same settings, so they must give the same count. A stop setting of 1.5 has to produce a fractional total rather than rounding. Values like 8.5, 10 and 11 are exact in binary, so comparing doubles in the test is not fragile. The byte count should be the encoded size, not the QString length, because multibyte characters would otherwise be underestimated.

Beyond `LineSettings`, the send path moves into its own `CliProgram::send`. It reads the error string before closing the session. It returns `ExitPortLost` when the drain reports a negative count, and `ExitFaults` with a message naming the unsent bytes, the total and the formatted limit when some are left. It relies on a `drain` on the serial port and an encoded-size helper, and both of those still need a check in their own files. The CLI tests gain a slowly reading far end, a silent one that triggers the timeout message, and a cut line.

In this test file I add a `bitsPerCharacter` column to `parsesWellFormedText_data` and compare it for every row. The existing rows already cover each parity letter, 5 to 8 data bits, and all three stop settings, so they pin the formula down. 9600,N,8,1 gives 10, 19200,E,7,2 gives 11, 1200,M,5,1.5 gives 8.5, and 300,S,6,2 gives 10. This means no new rows are needed to cover the cases that matter.